The room list window (frmListaStanze) and the user list window (frmListaUtenti) expose their refresh timer, `tmrAvvio`, as a public member. Tests and other code reach in and start or stop it directly. Anyone can do anything to that timer, which makes it easy to break the refresh logic. Outside code should be able to do only two things: stop the automatic refresh for good, or ask for the next refresh to happen at once.

Today `tmrAvvio` sits in the public section of both list windows. Callers stop it directly (the test setup does `l->tmrAvvio.stop()`). They also restart it with `start(1)` to force a tick, for example to check that a tick while a reply is awaited does not start a second refresh. I want to move the timer into the private section and offer two small inline methods: one that stops the timer and one that starts it with 1 ms. That covers exactly the two uses callers have. Exposing a general setter would keep the coupling, and making the tests friends would keep their reach into internals. Every test that touches `tmrAvvio` has to switch to the new calls; the compiler will flag any I miss. The tests should still check that a forced tick during a pending reply starts no second refresh.

While I'm in the room list header, I'm also tidying `cmdAccedi_Click`. It now runs an immediately-invoked lambda for the password step, and it works out the selected row's room index inline. I'll split these into `indiceScelto()`, which returns 0 when nothing is selected, and `passwordAccettata(Stanza&)`. `Stanza` then needs a forward declaration. Because messages now come with their fields already split, `AggiungiStanza` takes a `QStringList` instead of splitting the record itself. The at-least-9-fields check stays the same.